Opening a character for printing or export makes every caller build an "allow every type" set and pass it to the loader. The type restriction that set answers no longer seems to belong to loading. Loading should simply take the sheet, the file and a prompter, with nothing to fill in.

Today the PDF printing path has a local everyType() helper that builds a CharacterTypes::AllowedTypes with every entry filled true. Its only job is to feed FileCommands::load, because --pdf reads no settings file. The export path keeps an identical helper. Benchmarks and tests build the same all-true set inline, or spell it out as eight trues. In these callers the argument never restricts anything, so it is pure ceremony. The loader's signature is what forces it.

I drop the parameter from FileCommands::load and delete everyType() here and in the export file. Keeping the parameter with a default value would leave a dead option in place. The test for disallowed types goes away with it, along with the refusal message it checked. The fake prompters still need a look, since the prompter interface is changing alongside this. Tests should pin down that a character loads in full with no types argument.